When the back-end is down (or there is no gate file), a handheld login is refused at once. But the refusal text does not begin the way the back-end's own login refusals do. The attempt also still counts against the waiter's password allowance, though no password was ever checked. Repeated attempts during an outage could therefore use up that allowance. The refusal should read like a normal login refusal, and these attempts should not count.

Today `ExchangeWithBackend` uses a `refuse` lambda when no exchange can be made. It adds the reason as an error reply, writes it, and appends it to the summary. For a login, the password check taken out of the engine's login guard is never returned. Each refused login while the back-end is absent therefore eats into the waiter's allowance. The reply is also just the bare reason, not framed as the back-end's login refusals are.

I'll keep the decision inside `refuse`. When `FCmd` is "login", I take the request lock, give the check back through `login_guard().GiveBack`, and frame the reason with `Refusal` when a waiter can be read from the second gate-request line. I fall back to the bare reason when `FGateRequest` has one line or fewer, or the waiter is empty. Only login needs this; other commands keep the bare text. The test should pin the full "1001登陆失败,后台程序未运行" describe text. It should then send six more logins and confirm each still gets the back-end-not-running refusal.